Several source files each keep their own copy of the same loops: one skips ASCII white space forwards from a position, another skips it backwards. Some even define a private `is_pattern_space`. These duplicates can drift apart. The project wants one shared definition of white space with a single skip helper, and the same behaviour everywhere.

In this file, `has_follower` uses a local `is_pattern_space` to walk past the blanks after a number before it checks `FOLLOWER_FIRST_CHARACTERS`. That predicate accepts space, tab, LF, CR, VT and FF. This is exactly the set that the shared `is_ascii_space` accepts in the header. Another file has a range-based version, `c >= '\t' && c <= '\r'`, which covers the same bytes. So the copies agree today, but nothing keeps them in step. The header now gains `skip_ascii_spaces` and a backward twin. I can drop the local predicate and make `end` come straight from `skip_ascii_spaces(text, from)`.

Behaviour should stay the same. The loop stops at the first non-space or at the end of the text, and `end == text.size()` still returns false. The other call sites across the project change at the same time. A test should pin the blanks of each kind before a unit or a dash, with and without a follower. It should also cover a number followed only by blanks at the end of the text.